Today, the five Windows-1252 bytes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) turn into U+FFFD when converted to UTF-8. Converting back then gives "?", so those bytes are lost when stored text goes to the screen and comes back. Every byte should survive the round trip to UTF-8 and back unchanged.

The High table gives the code points for bytes 0x80..0x9F and uses NoChar (0xFFFD) for the five empty slots. toAnsi scans that table but skips any match on NoChar, so U+FFFD always becomes '?'. Those five bytes therefore cannot be recovered. I plan to fill each empty slot with the C1 control code of the same number (U+0081, U+008D, U+008F, U+0090, U+009D). This is the usual best-fit mapping, and it gives each byte its own code point. I will drop the NoChar constant and the extra check in toAnsi's loop, since every table entry can now be matched. I considered keeping U+FFFD and adding side channels, but that would be more complex and still ambiguous.

On edge cases: U+FFFD itself still becomes '?', because it is no longer in the table and is outside the ranges that pass through directly. Other C1 codes such as U+0085 also still become '?', because only the five table entries match them. The header comment for cp1252ToUtf8 needs to describe the new mapping. For tests: 0x81 and 0x8D should encode as C2 81 and C2 8D, and "\xC2\x81" should decode to 0x81 while "\xC2\x85" stays '?'. The round-trip test should cover all 256 bytes with no exclusions.